Loading an observation file (*.dat) currently overwrites whatever observations are in memory without asking. That holds whether the load comes from the menu, the command line or a dropped file, and even when the entries have never been saved. A user can lose a whole session's work to one misclick. Loads that replace observations should first ask whether unsaved work may be discarded, and they should ask only once per batch of given files. Separately, saving isobars before any grid has been computed should explain why instead of writing a useless file.

FileCommands::LoadObservations now opens the chooser directly, and OpenObservationFile replaces state_.observations as soon as the file parses. Afterwards recovery_.MarkClean() runs, so nothing ever checks whether the old data was saved. I'll inject a shared UnsavedGuard into FileCommands, stored as unsaved_ and built in Commands next to ObservationRecovery. LoadObservations asks unsaved_.MayReplaceObservations() before the chooser opens, not after. A "no" then costs the user nothing, and a "yes" still leaves room to cancel the chooser. I won't put the question inside OpenObservationFile. GivenFiles can hand over several paths, and asking once per file would be tiresome. GivenFiles will keep an optional answer, ask at the first observation file, and reuse that answer for the rest. So OpenObservationFile's contract becomes "called once the guard allowed it", and I'll say that in its comment.

The guard can still be answered wrongly, so before ApplyObservationData runs, ReplaceObservations asks recovery to set the unsaved report aside; the header comment calls that moving it to the trash. MarkClean becomes MarkSaved, which needs checking in ObservationRecovery. SaveIsobars should refuse with an Inform when pressureGrid isn't computed, because a file of zeros is useless. Tests should check several things. Declining the guard leaves the observations untouched and never opens the chooser. A multi-file open asks only once. A refused answer skips every observation file but still opens the .cnt files. SaveIsobars without a grid writes nothing.